The console's message area cannot be scrolled, so once enough lines arrive, older output is out of reach. The mouse wheel over the messages should page back through history. A new answer should bring the view back to the newest line so replies are never missed.

Today a message box only shows its latest lines, and nothing lets the user move through older ones. Wheel events seem to reach the input layer as ordinary button presses. A press that no panel takes clears the keyboard focus, so I must keep the wheel out of that path. Otherwise scrolling over a view would take the focus away from the prompt.

I'll give Panel a wheel entry point. It checks the pointer against each of the panel's message boxes, scrolls the box it is over by a number of rows, and reports whether it handled the event. A minimised panel returns false. I would rather not fold this into mouseButton, because that function deals with menu hits and its result drives focus. Editor::consoleMessage also has to scroll back to the newest line after it adds text, and only when a current list exists.

The test should pin down four things. Two wheel-ups over the messages give six scrolled rows, which is probably three per notch. A wheel-down over a view changes nothing and leaves the focus as it was. A new message resets the scroll to zero. The focus state stays unchanged throughout.